The RAII wrappers for Windows handles (file, find, local-lock) and the Win32 error helpers live under the UI layer, yet plugin code, the logger, the archive layer and tests all rely on them. Plain Win32 plumbing should stand in its own place, so non-UI code no longer depends on the UI.

In this file, WriteMember opens its output through ui::File from "ui/Handles.h", so a plugin that only writes archive members pulls in a UI header. The same holds across the project: the logger's SaveLines, the archive-list WriteBlock, the SpiTypes source reader, the viewer's folder scanning and the frame test all use ui::File, ui::FindHandle, ui::LocalLockGuard, ui::ThrowLastError or ui::FullPathName. None of these wrappers touch windows or controls. They are thin owners of Win32 handles, so the "ui" name is wrong, and it ties plugins to the UI tree.

I move the handle header, Win32Error and FilePaths into a win32 directory and namespace, and I update every include and qualifier. Here that means one include and one type name. Behaviour must not change: the file still opens with CREATE_ALWAYS, and a failed open still returns kSpiWriteError. A plain rebuild shows whether any ui:: spelling is left. The existing tests, such as the locked-file frame test, should pass with only their include and qualifier changed.